Many test fixtures derived from MembersDataModuleTest repeat the same three lines in SetUp: call the base SetUp, then return early if the test was skipped or hit a fatal failure. The repetition invites drift and mistakes. I want one shared, consistent way to do this before fixture-specific setup runs.

Today PledgesTest::SetUp calls MembersDataModuleTest::SetUp(), then returns if IsSkipped() || HasFatalFailure(), and only then sets the American locale and fills ContribAccountsPickList. The same guard is copied into DateMinderTest, EventsTest, ContribRepairsTest, StatementsWindowRunTest and other fixtures. If one copy drops the skip check, a skipped engine's fixture would go on to touch an unusable database. A plain helper function cannot make the caller return, so a macro is the natural fit. I'll put QEL_SET_UP_BASE(Base) in support/SetUpBase.h: it calls Base::SetUp() and returns from the caller on skip or fatal failure.

Each fixture then includes the header and replaces its three lines with the one macro call. The code after the call stays as it is. The macro should expand to a single statement so it composes cleanly. There is no new behaviour to test. The existing suites, including the cases where an engine is skipped, should pass the same way as before.